When a save through ReplaceFile is stopped outright in the middle of its write, its temporary file stays in the folder beside the target. Two examples are a kill and the signal a file-size limit sends. Nothing ever cleans these up, so repeated interrupted saves of the same file pile up litter next to it. A later save of that file should remove what earlier stopped saves of it left. It must not touch anything else: other files, folders, or the temporary file of a save that is still running. The folder should then hold only the real file.

Today WriteBeside builds its temporary name as the target plus ".XXXXXX" and lets mkostemp fill in the six characters. It then writes, fsyncs and renames over the target. On an ordinary failure it removes the temporary file itself. A process killed mid-write never reaches that cleanup, though, so the temporary file stays forever. The suffix is also a bare ".XXXXXX", which makes it hard to tell such a leftover from a file that merely happens to share the name's prefix.

I'll give temporary files a recognisable infix, ".saving-", followed by mkostemp's six characters. Before each save I'll scan the target's folder for names that are exactly the prefix plus six characters. A timestamp or age rule for deciding what is stale would guess wrong for slow writes. Instead, the running save holds an exclusive flock on its temporary file until the rename. A cleaner that opens a candidate and gets LOCK_EX | LOCK_NB knows no one is writing it and can unlink it. The lock must survive the checked close of the main descriptor that happens before the rename. So I'll keep a dup'd descriptor alive, since the flock belongs to the open file description. A crashed process drops its lock automatically, which is exactly the case I want to catch.

Edge cases matter. Only regular files count, so a directory matching the pattern is left alone. I'll open with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO doesn't hang the open. Names of other lengths or other targets' prefixes are skipped, for example "result.qvl.backup" or "other.qvl.saving-abc123". If the folder can't be opened, cleanup silently does nothing, and the save proceeds and reports its own errors. The doc comment on ReplaceFile in the header needs a sentence saying earlier stopped saves are removed first.

For the test, I'll fork children that set RLIMIT_FSIZE to 16 bytes and turn off core dumps, then call ReplaceFile with 1000 bytes. Each should die by SIGXFSZ mid-write. I'll run two of them so more than one leftover exists, and assert the directory has more than one entry. Then I'll add decoys: a ".backup" file, another target's ".saving-" file, a folder named "result.qvl.saving-folder", and a live ".saving-live00" held under flock by a child that waits on a pipe. After a real ReplaceFile, the directory listing should be exactly the real file plus those decoys, and the content should be "new".

One thing is still worth a look: the scan reopens candidates with O_RDONLY. That should be enough for flock on Linux, but whether it behaves the same way elsewhere the code runs needs checking.